The "import effects" and "save effects" menu actions in the main window do nothing when triggered. Users need them to actually read and write effects files: reporting failures clearly, and refusing to save when there are no effects. That way, observed and calculated fields can be moved in and out of the program.

Right now on_import_effects_triggered and on_save_effects_triggered are empty bodies. They sit in this file with many other placeholder slots, such as on_import_faults_triggered and on_export_faults_one_file_triggered. Connecting the menu items to them does nothing. I am giving both slots real bodies next to the other file slots, where import3Dgrid, export3Dgrid and saveSRF are now declared. These empty definitions therefore have to go, or the build will end with duplicate definitions. The other placeholders stay exactly as they are.

The real bodies should follow the same failure rules as the cube readers. A failed import shows one error through show_error and leaves the existing data alone. Saving is refused, with a message, when there are no effects. Saving still works when only the real half of the effects is present. Tests should drive the slots offscreen with scripted file dialogs and message boxes. They should pin down a full export-then-import round trip, an export that has only the real half, a single error on a bad import, and the refusal to save when there is nothing to save.